The designer lets a control take a name that collides with a JavaScript name in the generated app, such as a member of the page component or of window.appFrames. The app then breaks at run time. Such names should be refused when the user sets them. Which names are reserved depends on whether the control sits on a view, a dialog or a frame. Existing projects that already hold such a name must still load.

Today the control owner interface gives controls a name scope. A control can check that a name is an identifier and unique, but it cannot tell where its name ends up in the generated JavaScript. Whether a name is reserved depends on that place, so the owner must say it. I add a virtual on the owner, with view control as the default, so owners that don't care keep working. The view designer overrides it to return frame, dialog or view control. I include the shared string-utilities header in the owner interface for the place enum.

In the control, setting a name checks the reserved list, but reading from XML skips that check, so old projects still load. New-name generation also needs the place, so it skips reserved names. The test owner gets a settable Place. Tests should pin down three things. A reserved name is refused at one place and accepted at another. Loading a project that holds a reserved name keeps it. New names skip reserved ones.